The stream decoder indexes the expected image with 64-bit offsets. On builds where size_t is narrower than 64 bits, such as 32-bit targets, this raises implicit-narrowing warnings, which probably break warning-as-error builds. The index should convert explicitly and visibly, with a note on why no value is lost, and behaviour should stay the same.

In receive_image, the comparison loop computes `at` as a std::uint64_t from image_received_ plus j, then indexes `want` with it. In expectation_at, `image_offset` is also 64-bit and indexes `*options_.expected_image`. A container subscript takes std::size_t, so where size_t is 32 bits each use is an implicit narrowing conversion that compilers flag. Both places already guard the index. In the loop, `at >= want.size()` short-circuits before the subscript. In expectation_at, the branch runs only when `image_offset < options_.expected_image->size()`. So the value always fits in size_t, and an explicit static_cast is correct, not just a way to quiet the warning.

I am not changing the variables to size_t. Offsets past the image size still have to be represented, and they are passed on to fail() and std::to_string as 64-bit values. I will add a short comment at each cast pointing to the bound that makes it lossless. Other uses of 64-bit indexes in the project probably need the same check. A test can pin down that a wrong byte and a past-the-end byte still report the same offsets and messages.